A stored window width can leave the main window with a client area too narrow to double-click, and double-clicking that strip is the only way to reach the About window and its options. Such a width should be raised to a usable one, with a warning.

Today outerPixels only keeps the outer width at f.left + f.right + 1. That leaves one pixel of client area, which is nowhere near enough to double-click. Loading also accepts any stored width above zero that passes withinPixels. I want one minimum client width, set in pixels at 96 DPI and scaled by the DPI, for the size loader and the window to share. DesktopFacts will carry the least outer width that keeps this minimum at the system DPI. Window computes it from its frame extents; with no peer the extents count as zero. Enforcing the minimum only in outerPixels would stop the window shrinking, but the loaded geometry would still hold the narrow value and the user would get no warning. So the loader should raise the width to the ceiling of that width converted to twips and warn once.

While I am in storedSize, I also want to handle huge sizes. Today a size beyond withinPixels is reported as unusable and falls back to the design size. Instead, limitToDesktop should first hold any size to kMaxPixels, and then apply the desktop limit as before. The store still keeps what it holds. The existing tests for reporting an unusable size and for limiting to the desktop expect the old wording and behaviour, so they need reworking. New tests should check that a narrow stored MAIN_Width produces the "too narrow a window to use" message and gets raised. They should also check that a size far beyond kMaxPixels ends up at the desktop bounds where the platform does not limit window size.